When a Flytec/PBR instrument (Galileo, 6015 and the others) answers a command too late, the window reports "antwortet nicht!" and the answer is lost. The port should stay open after silence, so that an answer arriving afterwards is still shown the way any answer would be. The user should also be able to choose another port meanwhile.

Right now, a NoAnswer error puts "<device> antwortet nicht!" in the memo and the panel. It then breaks out of the switch into the common failure path, which probably releases the port. Any bytes the instrument sends after that are never read. For slow instruments this throws away a real answer.

My plan is this. The driver remembers the instrument and answer kind of the command that went unanswered, and it forgets them as soon as a new operation uses the line. The window listens to the port's readyRead signal. It runs a late-answer read only when no operation is running, the port is open, the driver is waiting for a late answer, and bytes are actually waiting. The NoAnswer branch has to return early, re-enabling ComboBoxCom without releasing the port.

The late answer must be shown the same way as the original command's answer would be. So I am moving the 6015 identity display into a helper, along with the building of the no-answer text and the 6015 identification. That way the late path can reuse them.

Tests should check three things:
- a late reply after NoAnswer is shown correctly;
- a new command clears the pending state;
- stray bytes with nothing pending are ignored.